The Linux updater can only be tested against a different OS version from inside unit tests, through the in-process override. We want to start a whole updater process and have it believe it runs on a chosen version, such as "10.14.6", without touching the machine's real kernel. That way the OS-version range rules can be tried end to end.

Right now GetRunningOsVersion first checks the override that sOverrideMutex guards. If none is set, it calls uname and parses the kernel release. The override is a test seam that only code inside the process can set, so nothing outside a test binary can choose the version. I want an environment variable, UPDATER_OS_VERSION, that is checked after the override and before uname. When it is set, its text goes through the same ParseKernelRelease used for the kernel release. That keeps a value like "10.14.6" parsing the same way, and it means I am not writing a second parser. The override still comes first, so existing tests keep their control. The name gets a declaration in the header and a definition in the source file so tests and tooling share the exact name. I need to include cstdlib for getenv.

I am not adding separate handling for a bad value in the variable. Whatever ParseKernelRelease does with it stands, which is probably the all-zero version the header describes for a version that cannot be read. I should check that for an empty variable. The test sets the variable to "10.14.6" and checks major 10, minor 14, patch 6. It also checks that IsOsSupported refuses a description whose platformMaxVersion is "10.13". It records the results, then unsets the variable before asserting, so a failed check cannot leak the variable into later tests.